The map object serialisation tests check failures against bare numbers: 24 for a missing projection, 7 for an unimplemented feature, 3 for end of data, 10 for corrupt data. They get these through a helper named after "failure". Readers have to know the numeric error table to follow them, and the tests would break or mislead if the codes were renumbered. The tests should state expected failures by their named error constants. The helper that catches the thrown code should come from a shared support header with a clearer name, so every test suite checks errors the same way.

Right now this test file calls FailureOf to run a lambda and return the thrown error code as a uint32_t, and it compares the result to literals. ReadFailure wraps CBasicMapObject::NewHelper that way. The projection tests expect 24u. The array channel tests expect 7u. The truncation loop accepts 3 or 10. The hostile-count tests expect 10u from a seekable stream, and 3 or 10 from an UnknownLengthStream. The comment in the truncation loop already has to explain what 10 means, which shows the literals don't explain themselves.

The cause is simple. The expected value is written as a raw number when the project already has named Result constants. I map each number to its name. 24 is KErrorNoProjection, 7 is KErrorUnimplemented, 3 is KErrorEndOfData, 10 is KErrorCorrupt. Other suites need the same mapping too: 56 is KErrorMapDataReadOnly, 6 is KErrorNotFound and 9 is KErrorIo. Those are the codes the gpx, hvms and map-file tests compare against.

I also rename the catching helper to ResultOf and put it in support/result_of.h, which each test file includes. A minimal fix would keep FailureOf and only swap the literals. But the helper is shared across several test files. A name that matches the Result type, and a header that says what it holds, fits better than leaving it wherever FailureOf lives now. I still need to check how the header declares ResultOf. It must keep returning something comparable to uint32_t, because ReadFailure still returns uint32_t and EXPECT_TRUE builds its message by streaming the code. It also has to return the "no error" value when nothing throws. I need to confirm that value is KErrorNone, the constant the map-file tests now use to initialise a Result.

Some values stay the same. The return values of Write stay as 24u and 7u. Those lines check what Write reports, not what a catch returns, and I leave them alone here. That is a separate question from the thrown codes. The table-driven Case struct in ChannelAndTypeFailures keeps its uint32_t code field. The hvms Failures table likewise keeps its memory and chunked fields, which are compared straight against ResultOf.

For edge cases, comparing a uint32_t to a named constant only works if the constant's type converts cleanly. If Result is an enum, EXPECT_EQ may need an operator or the two types to match. I check that before touching every call site. The truncation and unknown-length checks accept two codes. I keep both alternatives exactly, written as KErrorEndOfData or KErrorCorrupt. The second alternative covers the raster reader, which calls short data corrupt, and counts that run past the data.

Every FailureOf caller has to move: this file, the gpx reading tests, the hvms tests and the map-file record tests. Places that write "Result error = 0" become KErrorNone for consistency. Once nothing references FailureOf, its old definition can be removed. The tests should check the same behaviour as before, with only the spelling changed. A wrong mapping, such as treating 10 as end of data, would show up as a failure immediately, which is a useful check on the translation.